The dialogs the kiosk opens from its service buttons (infaq, voucher, school and the like) are hard to read on the kiosk screen. The kiosk runs without a window manager, so a stock dialog has no frame, small text and small buttons, and it blends into the window behind it. These dialogs should have large text, large OK and BATAL buttons, and a clearly bordered panel that stands out. Making that change must not break the card-session and server-stop tests that press these buttons. Those tests should still check balance refresh and lost-connection handling.

The card-session tests press cmdInfaq, cmdVoucher and cmdSchool with a bare QTest::mouseClick and then check txtSaldo or the recorded messages. That only works while the click returns straight away. Once these buttons open one of the new kiosk dialogs, built on QDialog and run through exec(), a bare click blocks the test inside a nested event loop. The balance refresh that the tests check happens before that dialog appears, so the refresh is still observable. The test just has to get past the modal.

I'll route every press through a harness helper, withModal(name, handler). It clicks the button, waits for the dialog, passes it to the handler and closes it, and returns whether a modal actually appeared. My handlers do nothing; the helper alone dismisses the dialog. The return value carries meaning of its own, and that is why I prefer this to setting a flag that suppresses dialogs in test mode. On a normal press a dialog must appear, so I wrap the call in QVERIFY. When the connection has been killed with KILL CONNECTION, the action should stop at the connection-lost message, open no dialog and leave the session open. So that press asserts !withModal, and the test then checks that exactly one message carries KioskTexts::connectionLost. The next press must reconnect, show the dialog, add no second message and show 500,000.

The same pattern applies in the server-stop test. Both presses while devdb is stopped must return false and leave two messages. The press after restarting must return true, keep the count at two and show 500,000. I still need to check how the helper behaves when no dialog comes. It should give up after a bounded wait so that a missing dialog fails the test rather than hanging it. Once it returns, there must be no leftover modal for a later press to trip over.